A change made of several keychain operations, such as removing an item and adding its replacement, today lands as separate transactions. Another process can see a half-done state, a crash can leave one, and a caller that gives up cannot undo earlier steps. Such multi-step changes need to land all together or not at all.

Today the KeychainService interface offers only the platform's single operations. In the SQLite backend each add, remove or setAcl opens its own BEGIN IMMEDIATE transaction, so a sequence of them commits piece by piece. I will add one virtual hook on the interface that takes a keychain and a callback. I am not pushing a batch type through every operation. The default just calls change(false), so other backends keep working and the caller knows it must mend failures itself. The callback returns a bool that means keep or discard, and an exception from it rolls the change back. When the keychain cannot be held, the hook gives false without running the callback.

The SQLite backend will need an outer transaction, with each operation's Transaction becoming a savepoint, and a recursive mutex. Domain-default lookups inside the change must probably resolve to the same open keychain, or they would block on the write lock. Tests should pin down several things: rollback on false and on a throw, commit on true, and nesting. They should also check that a failed inner operation undoes only itself, and that the default reports false to the callback.